A posted document's record ID is now written exactly as the caller made it, and nothing checks that no other record already holds it. A collision can put document lines and headers under the wrong record. The ID should be claimed inside the posting transaction, with a fresh one taken when the wanted ID is already in use. When the rows and header go out in one combined statement, that statement must write the ID it actually took.

Today DocumentLineWriter::insertSql builds one group of plain "?" marks per row, kGoodsValues plus the tail columns, and repeats it rows times. So every value, the record ID included, is bound literally. When the ledger writes the document lines and the voucher in a single statement, it has no way to substitute the ID that statement claims for itself. I want insertSql to take an optional SQL expression that replaces the mark at the ID column, kIdColumn (9, where row() puts the ID). The expression is something like coalesce((select id from cte), ?), so the bind stays and the row's value list does not shift. I'd rather do that than rebuild the rows after the claim, because in the together path the claim happens inside the statement.

Passing an empty expression must give exactly the old SQL. VoucherWriter::linesSql needs the same parameter. The Ledger also needs the claim and withID plumbing, and the together-statement cache key must include which RecordIDs is used. A test should pin down that insertSql with an expression places it only at column 9 of every row, keeps the mark count, and leaves the columns list alone.